The two sheets that list stored history, secret finding and the stored-data review, each keep their own stop source for the scan that fills them. Each also implements the same stop() override and repeats the same checks for whether a late result should be dropped. The shared deletion base already declares stop() as abstract and says what it means. The stop of the listing scan should belong to that shared base, so both sheets behave the same way and a third sheet gets it without copying it.

Today FindSecretsViewModel and ReviewStoredDataViewModel each hold a std::stop_source named stop_. Each overrides the pure virtual stop() from ListDeletionModel with the same one line, request_stop(), and each requests the stop again in its destructor before resetting worker_. Every job they start, on dataService_ or on worker_, takes stop_.get_token(). Every completion callback and every progress report first checks stop_.stop_requested() and drops the result if a stop came in. The two classes differ in what they scan, but the stop handling is copied word for word.

I want to move the stop_source into ListDeletionModel as a private member and make stop() a concrete, non-virtual method there. Subclasses then need only two protected accessors: one that hands a token to jobs and one that asks whether the scan was stopped. Keeping the source private means a subclass cannot reset it or hand the source out; it can only read it. Making stop() non-virtual fits its documented meaning, "stops a running scan; a running deletion goes on", which is the same for every sheet. I leave the deletion side untouched, and I should confirm that no deletion path reads the stop token, since a stop must not cancel a deletion. The base header also needs to include <stop_token>, and its class comment should mention the scan's stop.

In this file, the destructor calls stop() before worker_.reset(), so the worker's jobs still see the stop before the thread joins. All the checks in scan(), in redact()'s progress report and in its completion callback keep the same meaning. A test should check that stop() ends a running scan: no matches get set and progress stops changing. It should also check that a running deletion still finishes after stop().